The sign-on front window has no way to open the training register. Attendees need a "Training Registration" button that opens the register for the session active today, or else says that no session is active. The button should hide while race control is on line, if settings ask for that.

Today the application object owns the data modules, the front window and the sign-on window, but no register window. The register logic already exists in the data module: finding today's active session and adding a new one. Nothing in the UI can reach it. I'll have the front window emit a request and let the application own and open the register. The application holds both the data module and the settings, so AllowUnknownSessions can be checked there. If no session is active and unknown sessions are not allowed, it logs and shows the "Sorry, there is no Session active" message. The window is created once, lazily, with the front window as parent, and reopened modally after that.

The header needs a forward declaration, a unique_ptr member, a public OpenRegister so tests can drive it, and an accessor. The destructor must reset the register before the sign-on and front windows go. A test should cover two cases. With unknown sessions refused, it checks the message. With them allowed, a session is created, a name registers and joins, and one attend row is written.